Favicons and other web images shown in the interface are fetched from the network again and again, with no shared cache between views or launches. Each image address should be downloaded only once and then served from a disk cache. This cuts repeated traffic and makes icons appear faster.

Right now mainCommon sets up the theme, adds the qrc import path and loads Main.qml. The QML engine then uses its default network access manager for any remote image, so favicon URLs in Image elements probably get fetched with no persistent cache. The cleanest hook is a QQmlNetworkAccessManagerFactory installed on the engine before load. The engine asks the factory for its managers, so every QML network request picks up the same disk cache. Patching individual Image elements or pre-downloading favicons in C++ would need changes at every use site. I'll add an ImageNetworkFactory in ui/imagenetwork and install it just before engine.load, so the first images already use it.

The engine does not take ownership of the factory, and it must outlive the engine. So I'll hold it as a unique_ptr in AppObjects, which needs a forward declaration there. That still needs a check that objects is destroyed after the engine. The factory may be called from loader threads, so createNetworkAccessManager must be thread-safe, and it should point each manager at one shared cache directory. A test should check that a second request for the same URL is answered from the cache and not the network.